The command line describes hero and item fields in several places that are kept by hand: the lists the `heroes`, `hero` and `items` commands print, the table the `--set` handling checks against, and the help texts. Each repeats names, order, ranges and the class count that the hero and item record formats already define, so a change to a record can leave the commands out of step. I want these commands to take their field names, order, widths and accepted ranges from the record formats themselves. Printed output and the field names users type must stay as they are.

Today `HeroFieldsOf` builds its list by hand: ClassName, then ClassID, Level, Money, XP, FreeXP, each attribute followed by its second value (Charisma2 and so on), the skills, then FencingRaw, AccuracyRaw and DamageRaw. `ItemFieldsOf` does the same for FileOffset, Byte1..Byte4, Value5, Value6, Word7 and Word8. It picks float or integer text only for the two values. The `--set` code keeps its own `HeroField` array with a `HeroRule` per field, member pointers and caps, and a `ClassList` that loops k from 1 to 5. The help texts spell out every range. None of this is tied to the record definitions, which already describe the fields with member, width, edit kind, limit, second value and raw member.

I'll make the hero and item field tables from the format headers the single source. For heroes, the shown fields are those whose edit is not `HeroEdit::None`. I want them in the order the hero editor uses, which is the order `HeroRecord` declares its members. The table's own order might differ, so I take each member's byte offset in a zero-initialized probe record and stable-sort by that. When seconds are wanted, each second value follows its base field. I find its entry by matching offsets. If a member has no field, that is a broken table, so I throw `std::logic_error` rather than show something wrong. Raw values come after the shown fields, named with the field's name plus "Raw". Numbers are read as the member's bits, sign-extended when the member is signed, so Money, XP and FreeXP keep printing negatives.

The same helpers go in the header so the `--set` code and the help builder can share them. One finds the base field of a named second value. One gives a field's accepted range: 1 up to the last class index for the class edit, 0 to the limit for capped fields, the full int32 range for signed members, otherwise 0 up to the highest number the width holds. I'll also expose `ClassList` and `HighestOfWidth`. `ClassList` runs to the end of `HeroClassNames()` instead of stopping at 5, and `ClassOfName` in the set code changes the same way. Level used to have its own rule with 0..13. I need to check it comes out the same under the new edit kinds, probably as a capped field with that limit.

For items, FileOffset stays first as a fixed extra. Each item field prints as a plain decimal when its width is not 4. A 4-byte field prints as integer text for the Integer kind, otherwise as float text with its finiteness flag. That matches the old split only if Value5 and Value6 are the only 4-byte fields in `kItemFields`, so I must confirm that.

Elsewhere, the set code drops its local table and reads the shared one. The help texts get placeholders that are filled from the tables, with byte fields run together as "Byte1..Byte4" when they follow each other.

Tests should pin that `heroes`, `hero` and `items` print exactly the same names, order and values as before. The raw fields matter most here: they now follow table order, and the old output had FencingRaw before AccuracyRaw. Tests should also cover negative Money, and a float versus integer kind for Value5. Ranges need checks at their edges, such as ClassID 0 and 6, a capped field one past its limit, and 65535 against 65536 for a 16-bit field. The expanded help text should match the old wording.